Firmware run through the native front end is slow whenever it busy-waits on a peripheral status register. Every poll costs a full bus step, and simulated time moves only a few cycles per poll, so long waits crawl along. I want these waits to finish much faster with exactly the same simulated result, and I want the speedup to be switchable off for comparison.

Right now every port read and every port write goes through step(). That increments busAccesses_, calls spend(kCyclesPerBusAccess), which converts cycles to time from mcu_.hclkHz() on each access, and then yields and delivers interrupts. A tight polling loop therefore pays that whole cost on every iteration. It also recomputes HCLK through the RCC every time. I plan to cache the per-access time, keyed on the HCLK value, and have hclkHz() read a cached RCC value.

Peripheral registers change only at clock events or on bus accesses. So once a read returns the same value from the same address a few times in a row, I can jump the clock forward by whole access periods up to just before the next event or the deadline. Those skipped reads still count in busAccesses_, and the last read is made for real. Any write resets the repeat count. Addresses at or above 0xE0000000 are excluded, because SysTick changes with time alone. I also skip the jump when the horizon leaves no room for a whole poll. A test should compare final time, bus access count and register state with fast-forward on and off, and check skippedPolls().